Formatting across the sources is inconsistent: some short functions span several lines, some long lines run past the width other files keep to, and namespace-closing comments are spaced differently. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, the comments closing the anonymous namespace and `nyra` have a single space before `//`. `StartingLanguage` spreads over three lines even though its body is one `value_or` call that fits on one line. The related files have the same mix. `LanguageCode`, `Bilingual::operator[]` and `PrintTo` are wrapped, while some test lines, such as the `signOfWesternName` loop and the `NakshatraLord` lambda, run long. This probably comes from hand formatting, with no single formatter applied. Fixing only this file by hand would leave the rest still drifting.

So I'll run one formatter configuration over every affected file and accept what it produces. That means two spaces before trailing comments, short bodies folded onto one line, and long expressions wrapped at the same limit. Sorted `using` declarations are reordered too, which is harmless. Nothing semantic may change, and the existing tests should pass unchanged. A format check in the build would keep this style from drifting again.